The compressor fuzzer's corpus test has its own hand-written loop that reads every corpus file and feeds it to the fuzz entry point. Other harness tests probably need the same loop. Corpus replay should work the same way for every harness, and each test should only state its expectation.

Today the test walks `DRV_COMPRESSOR_CORPUS` with a non-recursive `std::filesystem::directory_iterator`. It reads each entry as binary into a `std::string`, passes the bytes to `LLVMFuzzerTestOneInput` and counts the calls, then expects more than 10 inputs. That code is generic: only the corpus path and the entry point are specific to this harness. Copying it into every harness test invites drift. I plan to move it into the shared test-support header as a function that takes a directory and an `int(const std::uint8_t*, std::size_t)` entry point and returns how many inputs it replayed. I am keeping the threshold assertion in the test rather than inside the helper, because each corpus may have a different expected size.

The helper must keep the current behaviour. Iteration order is unspecified and it does not recurse. The test still calls `LLVMFuzzerInitialize` itself before replaying. The filesystem, fstream, iterator and string includes move into the helper. I am also switching the test to a generic `DRV_FUZZ_CORPUS` macro, so the build definition for this target has to define that name and point it at the compressor corpus. I still need to check how that definition is set up. The test should still pin down that every input returns normally and that more than 10 were replayed.